The UPower power source test sets up its own temporary directory, private system bus and mock-service driver, and other power tests repeat the same setup with small differences. That setup should live in one shared place so every test gets the same bus and mock handling. Separately, the check that the liveness probe stays quiet while the service keeps talking is unreliable: the test blocks on each command it sends to the mock. The "silence" the source then notices can come from the test itself rather than from the service. That test should only measure the service.

Today the test class owns a QTemporaryDir, a PrivateBus and a ServiceDriver. initTestCase checks the temporary directory, starts the bus and exports DBUS_SYSTEM_BUS_ADDRESS before any connection is made, because libdbus reads it only once. init builds a fresh driver for upower_mock.py that logs to mock.log. cleanup destroys that driver, and a private startMock wrapper warns with the driver's answer when startup fails. The system power status test repeats the bus and driver setup almost line for line, and the window fault test has its own variant.

I want all of this inside one shared helper that owns the directory, the bus and the driver, and that this test and its siblings can use. This test then starts the bus once in initTestCase and stops the mock in cleanup, and the mock is started through the helper's startMock. Most tests call the mock many times, so I keep a ServiceDriver reference member bound to the helper's mock(). That lets the bodies change only from pointer to reference syntax. The reference is initialised from m_env, so m_env must be declared first. lateReplyFromFormerOwnerIsDropped starts a second driver whose log has to go in the same temporary directory, so the helper has to hand out file paths inside it.

Because one driver now lives for the whole run, cleanup calls stop() instead of destroying it. The driver's start() already calls stop() first. I also want start() to clear any per-run bookkeeping, so that one case's leftovers cannot leak into the next. I still need to check that the helper's startMock reports the mock's answer on failure as the old wrapper did. Losing that would make startup failures silent.

The real bug is in livenessWaitsForSilence. It streams Energy changes to the mock every 100 ms for five liveness periods and expects no GetAll calls, since the source should probe only after a stretch of silence. Each send() waits for the mock to answer, and while it waits the test thread's event loop does not turn. The source runs on that same loop, so it probably sees gaps made by the test's own waits rather than by the service. That can produce a probe, and a failure, that says nothing about the code under test.

I will use a fire-and-forget post() for that loop, so the loop keeps running and the signals reach the source as they happen. Sending without waiting must not let a rejected command pass unnoticed, though. After the loop the test checks that every posted command was answered and prints the mock's answer if not. The driver therefore has to count unanswered posts, and start() has to reset that count. I prefer this to loosening the timings, which would only hide the interference.

The hang and no-hang rows of livenessWaitsForSilence should both still pass. The no-hang row should show no calls during the stream and none in the half period after it. The hang row should lose availability no sooner than the reply timeout. All the other cases should behave exactly as before and differ only in how they reach the bus and the mock.